In the camera benchmark, the device's rounds and the legacy camera's rounds are interleaved. While the legacy camera runs, the device and its simulators are still live; the tracker simulator in particular keeps streaming samples. Their threads are then counted as part of the legacy camera's library, so the legacy numbers are inflated and the comparison is unfair. The legacy camera should be measured only after the device is finished and gone, and the header comment should describe this run order.

Right now RegisterRounds registers, in each of the kRounds rounds, a BM_DeviceFrames run followed by a BM_LegacyProcessorFrames run. After that loop come BM_DeviceLatency and BM_DeviceStalledObserver. Through all of this the global g_rig stays alive, with the device and the simulators behind it. So whenever BM_LegacyProcessorFrames runs, the device's threads and the tracker simulator's streaming are still active in the process. The legacy benchmark's measurements probably look at threads or resources across the whole process, so that activity gets charged to the legacy camera's library. That is the distortion to remove.

The fix is to split the registration. All the device's work goes first: its frame rounds, then latency, then the stalled observer. The legacy rounds get their own loop after that. At the top of BM_LegacyProcessorFrames I stop g_rig when it exists and reset it. Once the device benchmarks are over nothing needs the rig, and tearing it down there keeps it alive for the device's benchmarks and gone for every legacy round.

I considered stopping and restarting the rig around each legacy round so the interleaving could stay. I rejected it because restarting costs time, and interleaving buys nothing once the two cameras are measured separately anyway. Some edge cases matter. The null check lets the second and third legacy rounds run after the rig is already gone. It also covers a filter that runs only the legacy benchmark, if the rig is created lazily; that still needs a look. Nothing later may touch g_rig, which holds because the legacy rounds are now registered last. The header comment needs updating to describe this order. A check should confirm that during the legacy rounds the process holds no device or simulator threads.